The CreateFileBinary benchmark rewrites the same output file on every iteration after the first. Its timings therefore include the file system's cost of replacing a truncated file, which is not the plug-in's work. Each timed run should write a fresh file, so the measurement reflects only the plug-in.

Today BM_CreateFileBinary sends the same 64 MiB binary request on every iteration. The plug-in writes big.pdf under WorkDir()/out block by block. After the first run, that file already exists, so each later run truncates and rewrites it. On ext4 a truncated-then-rewritten file is written back when it is closed. That extra flush lands inside the timed window between t0 and the "ok" answer, inflating the numbers with file-system behaviour rather than plug-in cost.

The simplest fix is to delete the output file at the top of each iteration, before t0 is taken, so the deletion itself isn't timed. I'll use the std::error_code overload of std::filesystem::remove so a missing file on the first run is not an error. An alternative would be writing to a distinct file name per iteration, but that needs the request changed each time and would fill the work directory. The file header comment should say "a new file", and a short comment should explain why the file is removed.